The main window source carries far too much state of its own: edit colours, the status text, the drop mode and the handles that other modules reach for. Document code therefore depends on the main window just to find the edit control or the INI combobox. I want that shared state and those accessors split out into narrower modules with their own namespaces. Behaviour must not change, and the GUI tests have to keep passing against the new names.

Today the main window file holds g_dropMode, the colour globals and brush, the status string and a ReadColour helper. It also serves EditControl, IniCombo and MainWindow to the rest of the program, so the drop code includes mainwindow_win.h to reach a handle and to read the drop mode. I am moving the drop mode into tessel::document next to HandleDrop, where it is read, behind DropMode and SetDropMode. The window handles go into a small shell namespace that OnCreate fills through shell::Attach. Colours and the status bar get their own modules. Threading parameters through every caller is the other option, but it would touch far more code for little gain. Accessors that each module owns keep call sites simple and break the dependency on the main window.

This test file calls tessel::DropMode and tessel::IniCombo, so it needs the new qualified names and the includes for shell_win.h and drop_win.h. The tests should still pin down the same things: the drop mode is 2 at startup and becomes 1 after CMD_DROPTEXT, and the combobox lists the Windows directory's INI files. If they pass, the state kept the same meaning after the move. Other callers of the old names probably exist elsewhere and still need a look.